The targeting phase is a hot spot. For every unit it reads and writes many per-entity columns, and each of those accesses pays its own check. Every decision is also built as a local value and then copied into the decision list. The work is always bounded by the same known slot range, and no entity is created or removed during the phase, so these repeated costs buy nothing. I want the phase to run faster, with identical results: the same decisions, the same state writes, and the same outcomes in every calibration arm.

Today `phase_target_with` builds a `Decider` over the `TargetCtx` and calls `decide(s)` for each unit. That call starts from a local `TargetDecision`, threads it by value through `free_unit` and `rescan`, and returns it, and the result is pushed onto `decisions`. The decision chain reads `e_.deploy_ms`, `e_.hide`, `e_.stun_ms`, `e_.knock_ms`, `e_.push_active`, `e_.death_slide_radius`, `e_.hooked_by`, `e_.target`, `e_.retarget_on_resume` and `e_.team` by plain column indexing. The apply loop that follows then reads and writes about sixteen columns through `ents.xxx[u]`: target, attack phase and ms, retarget wait, load hold, charge state, chase fields, fired_at, launched_beyond, target_doomed and others. The columns probably check each index. Across every unit and every access, those checks and the decision copies add up in a phase that runs each tick.

Every unit decided is one of `ctx.slots`, and nothing in either loop creates or removes an entity. So I can check each column once against `ctx.slots` by taking a `Column<T>::View` and then index the view freely. In the `Decider` I hold the views it needs as members, built in the constructor. In the apply loop I take local views just before the loop, named `target_of`, `attack_ms_of` and so on, so the body reads almost as before. `hide` and `team` already sit on the context, so I read `ctx_.hide[u]` and `ctx_.team[u]` instead of going back to the entities.

For the decisions themselves, `decide` takes a `TargetDecision&` and fills `decisions.emplace_back()` in place. `free_unit` and `rescan` become void and write into the same reference, and every early `return d;` becomes a bare `return;`. The `return free_unit(...)` and `return rescan(...)` tail calls stay valid as void expressions. A value-initialised entry from `emplace_back` should match the old default-constructed local, so an early exit, such as a unit still deploying, still leaves only `slot` set. That reference stays valid because nothing touches `decisions` while a unit is being decided: `scan` works on `list_`. The move pass is getting the same treatment of building in place rather than copying whole.

I keep views to the deciding unit's own cells. Reads of other units, such as `e_.knock_ms[t]` for a chased target and `ents.hp[t.index]`, stay on the checked path, as do `e_.chase_inside[u]` in the chase branch and `ents.held(...)`. A view taken once is safe for `u` in `ctx.slots`, and I would rather not extend that assumption to arbitrary target indices. The views must not outlive a resize. The `Decider`'s views live only across the decide loop, and the apply loop's views only across the apply loop. Both rest on the rule that no entity is created or removed in between, and I state that in a comment before the apply loop so a later edit that spawns mid-phase sees the hazard.

The shot-mask early `continue` still clears a dead target through the view. The post-kill wait branches, the load-first-hit refund, the corpse-switch cancel and the chase bookkeeping keep their conditions untouched. Only their column access changes, so every calibration arm should behave exactly as before.

Tests should pin down that nothing observable moves. Full-battle replays or golden-state comparisons should give byte-identical targets, attack phases, retarget waits and chase fields after each tick, across the calibration arms for hide rise, knocked hold, post-kill wait and corpse switching. A focused case should cover a deploying unit and a hidden unit, whose decisions carry only the slot and, for the hidden unit, the cancel flag. Another should cover a resumed unit, whose `retarget_on_resume` is cleared.